A printed lesson handout needs the molecule picture placed on the page alongside its title, description, facts table and measurement text. It should look as crisp as the plain printout does, drawn pixel for pixel at the printer's resolution with no smoothing or lossy compression. Today only the single-picture printout can draw the picture that way.

Right now PaintPrintout does everything in one place. It computes the placement and renders the view with RenderPictureAt at the printed area. It then wraps the colour buffer in a BGR888 QImage, sets LosslessImageRendering, turns SmoothPixmapTransform off and calls drawImage into the placed rectangle. The new handout painter has its own layout, with text blocks above and below, so it cannot reuse PlacePrintedPicture's full-page placement. It still wants that exact drawing step.

I'll split the drawing into DrawPrintedPicture(painter, QRect, const PictureBuffers&) and declare it in this header. That needs forward declarations of QRect and the PictureBuffers struct. PaintPrintout then calls the new function with the rectangle it already builds, so the printout's behaviour should stay the same. Copying the render hints into the handout code would let the two drift apart. The picture is only pixel for pixel when it was rendered at the place's size, and the comment should say so. The handout tests should check, through pdfimages, that the embedded image keeps the size it was rendered at for the printer's resolution.